The department and employee look-up lists under the visitor entry boxes are filled by two copies of the same code: clear, hide when nothing matches, add the rows, rewind, place under the box. Each list should keep showing exactly what it shows today, but from one shared path, so the two cannot drift apart.

Today `lookUpDepartments` and `lookUpEmployees` each clear their list and hide it when the result set has no records. Otherwise they add one item per row, call `moveFirst` on the result set, and call `placeList` under the box. The only real differences are the item text and one extra condition. A department shows its first column. An employee shows the name, an en dash, then the department. The employee list also hides when `txtemp` is empty after trimming. I'll fold the shared steps into one private member. It takes the list, the result set by non-const reference (since `moveFirst` changes its cursor), the widget to sit under, and a callable that turns a row into text. Two small helpers in the anonymous namespace supply that text. I'm choosing `std::function` over a template so the body can stay in the source file, which means the header needs `<functional>`.

The empty-box check for employees doesn't belong in the shared code. It stays in `lookUpEmployees` before the call and probably clears and hides the list itself. Tests should pin down that each list's item text is unchanged. They should also check that the list hides when there are no rows, that the employee list hides when the box is blank, and that the result set is rewound afterwards.